The merchandise and department columns the importer writes are spelled out separately in several places. Each product carries its own alternating column-name/value list. The writer takes its column list from whichever product happens to come first, and refuses to start when there are no products. The department columns and their fixed values ('99' and '0') are hard-coded in the insert text, the merge statement, the parameter binding and the lookup procedure. These copies can drift apart without any warning. I want one description of each table's columns to drive every statement and binding, so that all write paths agree by construction.

Right now each ImportedProduct carries `pairs`, a flat vector that alternates a column name and its value. The EngineFloor constructor scans the pages for the first non-empty one. It takes every even-indexed entry of that product's pairs as `columns_`, and it throws "no products to write" if it finds nothing. `bind_values` walks the odd-indexed entries from a starting pair, and `update_text` treats `columns.front()` as the key it puts in the WHERE clause. Department handling is separate again. `write_rows` passes a literal list of cod_dep, nom_dep, tipo_item and com_dep to `insert_text`, `merge_departments` is a fixed string naming the same four columns, and `execute_department` binds the code, the name, "99" and "0" at positions 0 to 3. The department procedure in the other file repeats the column list and the quoted constants once more.

The underlying problem is that the schema is implied rather than declared. The column order depends on how the row reader happened to build each product's pairs, and the department columns exist in four copies. If someone adds a department constant, they have to find every copy. If the reader changes order, the columns follow silently. Carrying the column names on every product also wastes space. And the writer cannot even describe its statements until it sees a row, which is why an empty import fails at construction.

My plan is to use the shared field table (`product_fields`, with `key_field` and `department_field`) and a `department_constants` table, both defined alongside the row reader. Products will carry plain `values` indexed the same way as the field table. Two small helpers build the column lists: the merchandise one from the field table, and the department one as cod_dep and nom_dep followed by the constants' columns. The insert text, `merge_departments` (which becomes a function), the binding in `execute_department` and the procedure all take their columns from the `department_constants` table. Another option would be to keep the pairs and only remove the duplicated department literals. That would leave column order tied to the data, and the writer would still depend on a first product, so I prefer to make the table the single source.

The update path needs care. `update_text` skips index 0 in the SET list and uses the front column as the key. `execute_merchandise` binds the values after the key and then binds `product.code` as the last marker. That only works if the key is field 0, so I'll add a `static_assert(key_field == 0)` next to the helpers rather than generalise the update text. `bind_values` then simply runs from `first` to the end of `values`, and the update path passes `key_field + 1`. Because the key sits at 0, the product's code is now just `values[key_field]`. `source` moves to namespace scope so the department merge can reuse it.

Since `columns_` now comes from the schema, the constructor no longer needs to look at the pages, and the "no products to write" throw goes away. Whether an empty set of pages is handled sensibly further along still needs a look. On the reading side, `imported_pages` now goes through `read_product_row`, which reports a failure per product. It fills in the department code by index at `department_field` and drops the `ascii_text` include. The procedure quotes its constants with `Entre_Aspas` instead of embedding '99' and '0'.

A test should check that the insert, update and merge texts match the previous statements column for column, including the department's tipo_item and com_dep. It should also confirm that the update binds the non-key values first and then the code as the final WHERE marker, and that the department binding puts the constants after code and name in the table's order. Finally, it should show that constructing the writer with no products no longer throws.